The five object counters on the wizard form (tables, views, stored procedures, users, constraints) are spelled several times over. The icon code has its own ObjectKind, the script runner's batch rules have KindCounter with a None entry, and the form has ScriptForm::Counter. The install steps and tests list the five values by hand. Keeping these in step is error-prone. One shared set of counter values should be used everywhere, including by the icon drawing, so a batch rule, a form counter and its icon all mean the same thing.

At present objectIcon takes an ObjectKind and switches over Tables, Views, StoredProcedures, Constraints and Users. Tables returns early with the "TABELLA" status picture, and the other four draw a lens window, a gear, chain links or a person. The batch kind rules hold a KindCounter, which adds a None value for CREATE DATABASE, and the form has yet another Counter type. Every place that resets the counters spells out the five values one by one.

A single shared ObjectCounter enum is going into its own header, with a list of all counters next to it. For this file the change is mechanical: the parameter type and every case label become ObjectCounter, and the drawing stays the same. I don't want a None member in the shared enum, because the icon switch would then need a case with no picture. The batch rule will use std::optional<ObjectCounter> for "no counter" instead, which keeps the switch here exhaustive over exactly five values. The empty Tables case stays so the compiler can still warn about missing enumerators.

Other places have to follow. Whatever declares objectIcon, probably a header, needs the new parameter type, and every caller that passes ObjectKind has to switch over, which still needs a look. ObjectKind itself should then go away. Tests should pin down that every member of the counter list gets a non-null pixmap of the requested size, and that Tables still gives the status picture.